The hex text of a 16-bit CRC is built by hand in several places: the command parser, the upload-frame builder, the dialog test fixture and this upload-frame parsing test. Each copy has its own snprintf with "%04X" or "%04x". The trailer form (upper case) and the command form (lower case) are each spelled out again at every use. The test can therefore drift from what the program actually emits. The tests should build expected CRC texts the same way the program does, from one shared definition of each form. All current cases must keep their verdicts.

Right now this test file has its own helper, CrcText, in its anonymous namespace. It runs Crc16Block over the data with a zero seed and formats the result through snprintf into an eight-byte buffer. It uses "%04X" when asked for upper case and "%04x" otherwise. Frame uses the upper-case form as the default trailer. The cases "trailer mark on first line ignored", "250 END in data cuts it", "no BEGIN", and the two feed-by-piece tests all append it after "250 END ". The "lower-case CRC" case asks for the lower-case form and expects kMismatch, because the parser only accepts the trailer in upper case.

The problem is duplication, not wrong results. The same snprintf pattern sits in the dialog fixture and in the production file that builds and parses command and frame text. That production file has its own CrcText(std::uint16_t, bool). Since the crypto CRC header now offers Crc16Text for the lower-case command form and Crc16TrailerText for the upper-case trailer form, I want every caller to go through those. Each form then has exactly one definition. In particular, the test's "correct trailer" is then by construction the same text BuildUploadFrame emits. If the trailer format ever changes, it changes in one place.

I keep a small local helper rather than calling the two functions directly at each site. Most call sites start from a string, not a CRC value. A wrapper that computes Crc16Block and then picks the form from the flag keeps the cases short and readable. I rename it to TrailerCrcOf and say in a comment that the flag chooses between the trailer's form and lower case. The old name CrcText was ambiguous now that it no longer matches the production helper of the same name. The fixture is getting its own rename to DataCrcText, so having two different helpers both called CrcText in the test tree would be confusing. I keep the bool rather than splitting into two helpers, because only one case wants the lower-case form.

The main edge case is width and padding. snprintf with "%04X" always gave four digits with leading zeros. A CRC such as a small value must still come out as four characters, or the accepted cases would fail for data whose CRC happens to be small. I still need to check that Crc16Text and Crc16TrailerText pad the same way. The lower-case path matters too. It must produce genuinely lower-case hex letters, so the "lower-case CRC" case still ends in kMismatch. If the CRC of "zzz" had no letter digits, that case would not test anything. That is worth a look, although it was equally true before.

Nothing else in this file changes in behaviour. Frame still defaults the declared length to the data size, and the upper-case trailer when crc is empty. The verdicts and expected payloads in Cases stay as they are. The two TEST bodies only swap the helper name. The other files move in step: the fixture's helper and the production parser and frame builder drop their snprintf copies, and the upload receiver test switches to the fixture's renamed helper.

For the tests, the existing table already pins what matters. A correct upper-case trailer is accepted. A lower-case one is a mismatch. A "250 END" inside the data cuts the payload at "ab". A trailer appearing on the first line is ignored. These should all pass unchanged once the helper is switched. If I wanted an extra guard, it would be a direct check in the CRC tests that both text forms are four characters wide and differ only in case.